The test that checks that the command's Prepare runs its stages in order is harder to read than it needs to be. Each case row wraps a translator case together with an expected count of Translate calls. For every row that fails to prepare, it also checks that "--output" is missing from the command line. I want the table to be a plain list of translator cases. The claim that a failed option check means Translate never runs and nothing is written should be stated once, directly, and checked more strictly.

Right now PrepareRunsTheStagesInOrder builds an anonymous struct that pairs a TranslatorCase with a translateCalls count. For each row it first calls ExpectPrepare<FakeCommand> on the nested case. It then builds a second FakeCommand from the same words under a ConsoleCapture, runs Prepare again, and compares translateCalls against the row. On a failed prepare it asserts only that the command line has no "--output". So every row prepares twice, and ExpectPrepare probably already covers the translated output and the error text. The extra per-row checks mainly serve one claim: the option-check and conflict rows stop before Translate, while the empty "-l" row does reach Translate and then fails.

I want to turn the table into a plain array of TranslatorCase and loop over it with ExpectPrepare alone. The four rows keep the same names, words, expected output and messages. Then I state the "stops before Translate" claim once, in a dedicated block. It uses parameters "x" with just {"-Q"}, builds a FakeCommand, and keeps output quiet with ConsoleCapture. It expects Prepare to return false, translateCalls to be 0, and GetCommandLine() to be exactly the empty string. That is stricter than checking that "--output" is absent, because it pins that nothing at all is written. A short comment will say so.

I lose the explicit check that the failing-Translate row calls Translate once, and the count check on the conflict row. I accept that, because the conflict path is the same option-check gate and ExpectPrepare still checks its message. I should confirm that ExpectPrepare still asserts what the old loop relied on, and that a command which never reaches Translate really leaves GetCommandLine empty, with no executable prefix.